The audio component proxy and the edit controller proxy each carry their own copy of the same COM bookkeeping: an atomic reference count with hand-written addRef and release, a long queryInterface chain, and roughly a dozen IUnitInfo methods that only forward to the part tables or to JUCE. The copies already differ in small ways and will drift further. Each proxy should keep only what is specific to it. Host-visible behaviour must not change: the same interfaces, the same unit and program-list answers, and the same lifetime, starting with one reference held.

Right now ComponentProxy derives directly from IComponent, IAudioProcessor and IUnitInfo. It holds a std::atomic refCount that starts at 1. Its addRef pre-increments the count, and its release decrements it, deletes this on zero and returns what remains. Its queryInterface compares iids one at a time with FUnknownPrivate::iidEqual, calls addRef, casts, stores the pointer and returns kResultOk. Anything it does not recognise falls through to inner->queryInterface, so that JUCE's connection point still finds the controller. The IUnitInfo block forwards nearly every call to partUnits, except getProgramInfo, which goes to juceUnits. ControllerProxy repeats the ref counting, the queryInterface pattern and the IUnitInfo declarations almost line for line.

The cause is that there is nowhere to put shared COM plumbing, so each proxy grew its own. I am pulling out two pieces. The first is a RefCountedObject template over the interfaces a class implements. It owns the count and supplies addRef, release and small helpers, isOneOf and answer, that queryInterface can use. The second is a PartUnitInfoAnswers base that implements IUnitInfo once. It asks the derived class for two things: juceUnitInfo(), the JUCE IUnitInfo to fall back on, and partUnitsNow(), the part tables or probably a null pointer when there are none. The component always has its tables, so it returns &partUnits and *juceUnits. The controller likely needs the null case at some point, and that is why this is a hook and not a stored member.

I considered a plain non-template base with a refCount member. The trouble is that IComponent, IAudioProcessor and IUnitInfo each bring their own FUnknown. addRef and release need one final overrider that covers all of those paths, and a variadic base that inherits the listed interfaces gives exactly that. I considered the reverse direction as well: making PartUnitInfo itself the IUnitInfo object. But its answers have to be mixed per call with JUCE's, as getProgramInfo already shows, so a mixin with virtual hooks fits better. queryInterface stays in each proxy because the fall-through to inner differs in intent between the two, and the order of checks matters.

There are edge cases. static_cast<Vst::IUnitInfo*>(this) must still resolve without ambiguity, which means PartUnitInfoAnswers has to be the only path to IUnitInfo. The destructor becomes ~ComponentProxy() override = default, so the template needs a virtual destructor, and release must delete through it. The count must still start at 1, because the factory hands out the proxy as already holding one reference. The answer helper must addRef before it writes *obj, just as the current code does. The getProgramInfo routing to JUCE has to survive the move into the shared base, and so does any other method the component currently sends to juceUnits. I need to check each forwarding line against the base before deleting it.

Beyond this header, the component's source loses addRef, release and the IUnitInfo bodies, and its queryInterface switches to isOneOf and answer. ControllerProxy gets the same treatment, with its own juceUnitInfo and partUnitsNow overrides. Both headers drop <atomic> and include the new headers in place of PartUnitInfo.h. The new headers need adding to the build, and any code that named ComponentProxy::getUnitCount or similar directly still needs a look.

A test should pin down lifetime and identity. A freshly created proxy holds one reference. Each supported iid returns the expected interface pointer and raises the count by one. A final release destroys the object. An unknown iid still reaches JUCE's object. On the unit side, the component's getUnitCount, getUnitInfo, getProgramListInfo and getProgramName must give the same answers as before, taken from the part tables. getProgramInfo must still come from JUCE.